The test helper that runs the built `cairns` binary gives up after a fixed 60 seconds. A hung run is not killed and cannot be told apart from a real failure. Tests need to choose their own time limit and check plainly whether a run timed out, without a stray process left behind.

Today `cairns()` starts the binary and calls `waitForFinished(60000)`. If that wait fails, it returns a `CommandResult` with `exitCode` of -1 and empty output. That looks the same as a crash, since an abnormal exit also yields -1. The `QProcess` then goes out of scope while the child may still be running. I add a `timedOut` field to the result and a `timeoutMilliseconds` parameter that defaults to 60000, so callers that pass nothing behave as before. I put it after `environment` because existing callers already pass the environment positionally. On timeout I call `kill()` and then wait again, so the process is gone before the helper returns.

A test should run something slow with a short limit and expect `timedOut` to be true. A normal run should still report `timedOut` false with its exit code and output unchanged. Call sites that read -1 as "hung" probably need a look.